The screenshot tool for the documentation has no shot of the server details window. That window has just grown taller to make room for OAuth sign-in settings, so the manuals cannot show what users now see. A shot of it should open from the settings window the way a user would reach it. The sample settings should look like a realistic submission-port setup: port 587 rather than 25, and a filled-in submission section, so the picture is believable. Taking this shot must not leave the dialog open and spoil the shots that come after it.

The screenshot program writes sample files in Shift-JIS with prepareSampleFiles. It then runs the named shots in kShots, each of which clicks through the windows and returns the widget to capture. The sample TSY2.ini has only the [Settei] and [Window] sections, with Port=25. Nothing covers TTSY_ServerSyousaiF, the dialog the settings window opens from Cmd_ServerSyousai. That dialog is where the OAuth provider and client fields now sit, and it is now 470 by 640 instead of 440 tall.

I'm adding a "server_details_window" shot. It clicks TB_Settei on the main window, then Cmd_ServerSyousai on the settings window, and returns the child widget named TTSY_ServerSyousaiF. Looking the dialog up by object name under the settings window avoids adding an accessor to Program just for screenshots. It relies on the dialog being parented to the settings window, which the constructor's settings-window argument suggests. If the lookup comes back null, the shot fails, so I need to check that the dialog is shown synchronously when the button is clicked.

For the sample data, I'm moving the port to 587 and adding a [Submission] section: Security=1, Auth=1, a Login address, SavePassword=1, an empty TrustedCerts and Charset=1. That way the dialog opens with password authentication and the "auto" charset choice set, not defaults. I'm deliberately leaving out the OAuth keys. The settings tests say a section saved without OAuth stays free of them, so this sample also stands for an upgraded user's file. Whether the shot should show an OAuth-configured state is a later choice.

closeOthers resets to the main window between shots by closing the settings, address, hit list and log windows. The details dialog is window-modal over settings, so closing settings alone might leave it behind. I'm closing it first with findChild, and tolerating its absence. Checking by hand is enough: run the new shot followed by another one, and confirm that the second image does not contain the stray dialog.